The socket layer lacks several stream operations that protocol code needs. Callers cannot look at bytes waiting on a TCP connection without taking them, for example to inspect a header before deciding how to read it. They also cannot wait until a given number of bytes has arrived without polling again after each partial arrival. Blocking sends cannot be given a time-out, so a peer that stops reading can stall a sender indefinitely. A listening socket cannot be made to return immediately from accept when no connection is waiting. These should all be available, reporting failures with the same error codes as the rest of the layer.

Today tryReceive just forwards to tryReceiveDatagram. That function loops on recv with MSG_DONTWAIT, returns the byte count on success, returns nullopt on EAGAIN or EWOULDBLOCK, retries on EINTR, and turns any other errno into a socketError. A peek is the same call with MSG_PEEK added. Rather than copy the loop a third time, I'll move it into a file-local helper, receiveNow, which takes extra recv flags. tryReceive, tryReceiveDatagram and the new tryPeek then become one-line wrappers. tryReceive stops borrowing the datagram name, and the behaviour of the two existing functions stays the same. On a stream, a peek returning 0 means the peer closed, and the header comment should say so.

To wait for N bytes I'll use SO_RCVLOWAT. With it set, poll reports the socket readable only once that much has queued, and still reports readiness on EOF or a pending error. The alternative, a loop of peek and poll, wakes on every partial arrival and has to recompute the remaining time-out each round. I clamp the mark to at least 1 and at most 1 << 20. A request above that limit therefore returns once 1 MiB is there, so callers must still check how much they actually got. I call the existing waitReadable with its default wake descriptor, which means this wait cannot be cut short by a shut-down wake. I need to confirm that callers accept this. Afterwards the mark goes back to 1 whether the wait succeeded or not. That reset's setsockopt result is ignored because the wait's own result matters more. It is probably also worth checking that the target platforms honour SO_RCVLOWAT in poll for TCP.

setNonBlocking reads the flags with F_GETFL and writes them back with O_NONBLOCK set. Either step failing goes through socketError with errno. setSendTimeout sets SO_SNDTIMEO using the existing toTimeval conversion. The header promises that accept on an idle non-blocking listener fails with 10035, and that a timed-out send fails with 10060. I still need to check how socketError maps EAGAIN/EWOULDBLOCK for acceptTcp and for the sendAll paths, since a timed-out send surfaces as EAGAIN. If that mapping is wrong, the documented codes don't hold.

The header also needs declarations and comments for the four new functions. That part is straightforward. The existing comment for tryReceive still fits.

Tests should pin down several behaviours. After tryPeek, tryReceive on a connected pair returns the same bytes. tryPeek returns nullopt when nothing is queued and 0 after the peer shuts down. waitReadableAtLeast returns false within the time-out while fewer bytes than requested are queued, and true once enough arrive or the peer closes. After it returns, a plain waitReadable with one byte queued reports ready, which proves the mark was restored. A non-blocking listener's acceptTcp fails with 10035 when no connection is waiting. A send with a short time-out, to a peer that never reads, fails with 10060 once the buffers fill. A UDP round trip through tryReceiveDatagram should still behave as before.